In the centre-of-rotation preview strip, the "best" marker only appears on the TV line, so a tile whose figure has not been computed yet never shows it. Labels are also clipped to the tile width and get cut off on small tiles. The best candidate should always be marked, and labels should stay readable when tiles are narrow.

Today CorStrip::paintEvent draws each label in a rect exactly as wide as the tile r, from r.left() with width r.width(). When tiles shrink, text like "CoR 1234.56" no longer fits and is clipped. The "  best" suffix is built as the second argument of the TV line, which only exists when m_preview->hasResult(i) is true. So a tile that is best but has no result shows no marker in its label, only the red frame and text colour.

I'll widen the label rect by kGap, shifting it left by kGap / 2 so it stays centred on the tile and spreads into the gaps on both sides. I'm not letting it grow further because that could overlap the next label. The "best" suffix moves onto the CoR line, so it shows whatever hasResult returns, and the TV line keeps just the figure. A test should check that the best tile's label says "best" with and without a result, and that the label rect is kGap wider than the tile and centred on it.